The main window's info panel does not handle long texts well. When a message is longer than the panel, words run past the edge or lines fall off the bottom, and one very long word is cut off. Text should wrap at blanks. Anything that still does not fit should end in an ellipsis (…). A word too long for one line should be broken across lines so every character is shown. The label must still hold the complete text. Two menu fixes are also wanted: the menu bar should use the dialogs' typeface at 11 px, and the autostart entry should be set apart from the greyed settings entries.

Today the info panel (the label named Label3) gets whatever text the status board sends through showInfo. Nothing makes sure that text fits the label's contents rect. MainWindow also creates a DeliveryPanel from the delivery record and the display. It probably feeds the same area, and I need to check how it interacts with the panel before I drop it. Plain QLabel word wrap is not enough. It only breaks at blanks, so a long unbroken word overflows. It also never elides, so text that is too tall is simply clipped.

I prefer a label subclass with a static fit function. It takes the text, the font and the available size and returns the lines to paint. Cutting the string before calling setText would be simpler, but then the label would no longer hold the real message, and anything that reads text() would get a truncated copy. Keeping the full text and fitting it only when painting avoids that. A pure function is also easy to test without rendering.

The edge cases set the rules. Text with blanks wraps word by word. When lines run out, the last line ends in U+2026, and the line with the ellipsis must still fit the width. A text with no blanks is broken inside the word, and the pieces together must equal the original. The height limit is the number of lines times lineSpacing, and each line's horizontalAdvance must stay within the panel's width. In the menus, the autostart action needs a separator right before it in the "einstell" menu. The menu bar and the "mnbar" menu should take the dialog font's family with a pixel size of 11.

The tests should run fit on the panel's own font and contentsRect size for three inputs. The first is a ten-word sentence, which must split into exactly "eins zwei drei vier fuenf" and "sechs sieben acht neun zehn". The second is "Wort" repeated 60 times, which must end in the ellipsis. The third is 60 x's, which must come back whole when the lines are joined. Every case checks the width and height bounds. Each case then calls showInfo and checks that the label's text is still the full input. The menu test checks the separator and the font family and pixel size.